When a process exits, other libraries' unload hooks can still read through the simulator after exit handlers have run. By then the mapped record file has already been torn down, so those late reads fail or touch freed state. The record file has to stay usable until the process is truly gone.

Right now `current_record_file` keeps its cache in a namespace-scope `g_record_file`. That is a `MappedRecordFile` holding the root pointer, the generation and a `shared_ptr` to the `sources::RecordFile`. Because it is an ordinary global, static destruction releases that `shared_ptr` during exit. Any unload hook from another library that runs later and reaches this function then finds a destroyed object. It would probably reassign into the dead global or read through it. The root mapping has the same flaw, since `root_state` returns a function-local static that gets unmapped at exit.

I could just drop the cached copy at exit and let later calls rebuild it. The problem is that the cache object itself would still be destroyed. The clean fix is to allocate it once, as a function-local reference to `*new MappedRecordFile`, and never free it. Leaking one small object for the life of the process is fine. The refresh logic stays as it is, keyed on root address, `record_file_generation` and a null file. `root_state` changes the same way to a never-deleted heap mapping.

A test should call into the record file from a late destructor or unload hook after exit handlers have run, and check that the read still succeeds.